Opening an image path that names a FIFO, device or socket, or a symlink to one, hangs today. The opener only catches folders. Anything else goes through to the format readers. For a FIFO that nobody writes to, the ZRL, QV and VORK readers' outside libraries block forever, and the image pool holds its list lock the whole time, so every other request stalls with it. Any path that is not a regular file should be refused straight away, before any reader touches it. The error should name the path and say what it actually is. Folders should be reported in the same "not a regular file" wording.

Right now openImageFile checks the path with platform::StatPath and throws an ERROR_STRING saying "<path> is a folder, not an image file" only when the result is kFolder. Every other non-regular kind falls through to probeFile and the format loop. Readers that open through OpenFile probably refuse such files on their own. The outside libraries don't, and opening a FIFO blocks until a writer shows up. Since the pool calls the opener while it holds its list lock, one stray named pipe freezes every other selection, and closes as well.

My plan is to widen the guard to cover every non-regular kind, using the platform's single helper for this, NotRegularFileError. It returns an error code, or 0 for a regular file, and I throw ERROR_OS with that code and the narrow path. That keeps the wording the same as what OpenFile-based code and the ini reading in server state give: "is a folder, not a regular file", "is a FIFO (named pipe), not a regular file", and so on. I could add more cases next to the folder check, but that would give a second set of messages that drift from the platform's. The check has to follow symlinks, because a link named "pipe.zrl" should be refused just like the FIFO it points to. The extension must not decide anything either; the check runs before the format order is even used. I'll keep the empty and null path cases skipped as they are now.

For tests, the existing folder test changes to the new wording. A new test builds the special files: a FIFO, a device, a socket, and links to the FIFO named with every extension plus none. Each one goes through the plain, VORK and press settings. The test asserts the ERROR_OS code and message, and uses a FIFO watchdog to prove nothing opened the pipe.